`TCDPlayer::SetCDInfo` leaves earlier track names in place when it gets fewer names than the disc has tracks. With an empty list, track 1 still reads "One". Stale names then sit under a new artist and title, or under another disc.

Each call should fully describe the disc. Any track without a supplied name should end up with an empty name. The disc's track count, start frames and disc ID must stay as they are.

Saving an entry with no track names should work differently: it must not wipe the names already stored for that disc ID.

Today `SetCDInfo` probably writes only the names it is handed, index by index, and leaves later tracks alone. The current test even fixes this behaviour in place: after `SetCDInfo("A", "T", "", "", none)` it expects `GetTrack(0).Name` to still be "One". The finder is growing logic that keeps or replaces what is shown depending on whether a lookup succeeds, and another disc must not appear under the old one's names. That only holds if setting the info replaces every name rather than overlaying some of them.

The tempting shortcut is to rebuild or clear `CDInfo().Tracks` from the list. That would drop the start frames the table of contents supplies and break `ComputeDiscId`. Instead I blank the name of every track beyond the supplied list and keep each entry. One name on a two-track disc should give "Uno" and "". An empty list should give empty names, with `Tracks.size()` still 2 and the disc ID still 0x0C01AC02.

Storage goes the other way. `SaveCDInfo` with an empty `TStringList` should update artist, title and the rest but keep the stored names. Such a call is probably a save of header fields only, and erasing the names there would lose data. I still need to check how the save path merges with an existing record.

The tests should cover:
- the partial list leaving "Uno" and "";
- the empty list clearing both names;
- the track count and disc ID staying unchanged;
- a save with names, then a save without, loading back "A2" with names "One\r\nTwo\r\n".